The received-IR-names test checks each IR list row's stored string, but not what the row actually draws. A row can hold the right name yet put different text on the canvas. The test should confirm that the drawn text of each of the seven rows matches the decoded name, one way.

Right now the loop over the seven IRs compares `row(k)` against `irs[k].row`. That only covers the text the row holds. It doesn't prove that `Draw` hands the same characters to the canvas. A bug in the draw path would pass unnoticed: wrong offset, a stale buffer, a different decode. I want a check on what is actually drawn. The editor's `Panel()` is a `vx::test::RecordingCanvas`, so I can clear its recorded calls and draw `mIRListRows[6 + k]` directly. Then I take the first call that starts with "DrawTextString " and read the text after that 15-character prefix.

I compare against `irs[k].row + " "`, cutting the text to the name's length plus one character. That ties the drawn string to the name and to the character right after it. Trailing content beyond that is ignored, so the test doesn't depend on how the string is laid out further along. If no text call is recorded, the lambda returns an empty string, so the test fails cleanly and doesn't crash. Both expectations carry the IR number so failures are easy to locate.